Every run of text in a document carries a heavy per-item header. It has room for a checkpoint, a tag and a hint, and it keeps its own owned string for the text, even though most items never use any of the first three. A document made of a million short runs costs several times its text in item overhead. The aim is to shrink a text item so that such a document costs little more than its text, while checkpoints, tags and hints keep working as they do now. Callers and tests then reach these through accessor calls.

Today each item stores its checkpoint as a public owning pointer and its tag and hint as plain strings. Its text sits in an owned `std::string` that `SetItemText` moves into. Callers, including the merging tests in this file, reach in directly: `Doc.GetItem(ItemNo)->Checkpoint.get()`, `Doc.GetItem(1)->Hint = "more"`, and `Item->Checkpoint = std::make_unique<TRPCPInfo>()`. Three strings and a pointer sit in every item, so the rare case pays for the common one.

I want the header small enough to enforce it: `static_assert(sizeof(TRPTextItemInfo) <= 40)`. A single pointer to an optional extras struct would still cost eight bytes per item. Instead I keep checkpoint, tag and hint in a `TRPItemExtras` record in a side table keyed by the item's address, guarded by a mutex. The item keeps only a flag, `FHasExtras`, so `Extras()` returns null without locking when nothing is there. `OwnExtras()` creates the record on first write. `DropExtrasIfEmpty` removes it once all three are empty again, and the destructor erases it. Because the key is the address, draining a document into another moves the extras with the item and needs no copying.

The text moves to pooled blocks with a 32-bit size. `SetItemText` now takes a `string_view`, still rejects odd byte counts for Unicode items, and throws `ERichPaneError` for text longer than 4 GiB. Items themselves come from a pool through class-level `operator new` and `operator delete`. `ItemText()` probably returns a view now. Any caller that needs an owned string has to build one explicitly, as the RTF reader's `MoveOut` and the insert test here do. The public fields become `Checkpoint()`, `SetCheckpoint`, `Tag()`/`SetTag`, and `Hint()`/`SetHint`. The RTF reader can no longer pass `Item->Tag` and `Item->Hint` by reference to `ReadLink`, so it reads into locals and sets them afterwards.

Some edge cases need care. `RP_DuplicateItem` must still deep-copy a checkpoint only when asked, and must point the copy's `ItemInfo` back at the new item. `Assign` must keep taking the hint but not the tag across classes. `AppendFrom` must give the copy a distinct `TRPCPInfo` rather than share the source's. A checkpoint fetched through the accessor must stay writable, since callers set `Name` on it after `SetCheckpoint`.

In this file the tests change only in how they reach these fields. They should keep pinning what they already do. A hint difference keeps two runs apart. Draining carries the checkpoint's `Tag` and `RaiseEvent` along with the item. Appending copies the checkpoint into a new object and leaves the source's intact. An inserted first item keeps its checkpoint in order. The item tests elsewhere cover duplication, `Assign`, and setting the hint through the extra string property.